Saving a project still reads its values straight out of the editor widgets. Save Config, Save Program and the check for invalid values each walk the tab pages themselves. Saving should work from the project's loaded values and not from the UI, so that the window only guards, asks, logs and prompts.

Two failures also behave badly today. When Save Program writes the image but then cannot write the companion parameter file, the image is on disk, yet Auto Program does not pick it up. And a failed parameter write says only that it could not write, without giving the reason.

Today both save buttons work from the widgets. `saveParameterFile` loops over `m_paramCount`, skips parameters with no widget, calls `readEditorValue` on each, and asks `writtenValueText` for the text. It then hands the list to `writeParameterValues` along with `m_configPath`. Save Program repeats the read loop and then calls `patchParams` on `m_programData` in place. `editorValuesAreValid` checks each `ParamInfo` with `editorValueIsValid`. For the first bad one it walks `m_form->tabWidget` to find the page that contains the widget, focuses it, and prompts with the parameter's name. All of this ties saving to `QTabWidget` and `QLineEdit`, and the window carries `m_params`, `m_paramCount` and `m_baseAddr` only to make that possible.

Since loading now produces a project that a model holds and the editor shows, I want saving to go through that model as well. The window keeps `m_model` and `m_editor`. Three calls then do the work. One finds the first invalid index. One writes the parameter values to a path and reports an error string. One returns the patched image as an optional. The window keeps the glue: it guards with `canSave`, asks for a path, calls, logs and prompts. I could have kept the read loop and only moved it behind a helper, but then saving would still depend on live widgets. The benchmark could not measure saving without building editor pages either. I still need to check that edits reach the model as the user types, or this would save stale values.

The patched image comes back as a copy, and `m_programData` takes it only on success. Today `patchParams` works directly on `m_programData`, so a failed patch may leave part of it changed. With the copy, the address error (the "地址设置错误，超出文件范围" prompt) leaves the loaded data as it was. The CRC and the file name are still computed from the accepted data.

The companion file is the real behaviour fix. Today, once `writeImageFile` succeeds, a failed `saveParameterFile(companionConfigPath(path))` returns early. `m_savedProgramPath` is never set, nothing is logged, and Auto Program keeps handing over an older image even though the new one is on disk. Instead I will set `m_savedProgramPath` as soon as the image is written. Then I attempt the companion file, log "保存程序文件", and prompt either "保存成功" or `cannotWrite` for the companion path.

For that to work, `saveParameterFile` must stop prompting by itself. It logs "无法写入" with the native path and the error text, both HTML-escaped, and returns false. Each caller then chooses the prompt. Save Config prompts `cannotWrite(path)` and returns. Save Program prompts about the companion. For validation, `m_editor->showEditor(invalid)` probably brings the right page forward and focuses the editor, replacing the tab walk. The prompt still names `m_model->params().at(invalid).name`.

Other things must move with this. The header drops `readEditorValue`, the `ParamInfo` include and the `QLineEdit` forward declaration, and forward-declares `ProjectModel` and `EditorPages`. The loading code changes in step with this. The 5,000-parameter save benchmark should build a model from the loaded pair and time the same three steps instead of the widget loop.

Tests should pin down several cases:
- Save Program with an unwritable companion path leaves `savedProgramPath()` pointing at the new image, logs it, and prompts the companion's `cannotWrite` rather than success.
- A failed Save Config logs the reason and prompts `cannotWrite`.
- An invalid value brings its editor forward and names the parameter.
- An out-of-range base address leaves `programData()` unchanged and writes nothing.